The tempo test's timing bounds are flaky on slow or loaded machines. The first tick count and the no-wait sleeps are checked against a fixed 50 ms limit that scheduling delays can exceed. The checks should stay meaningful without depending on how busy the machine is.

Right now the test constructs a VX_Tempo, reads GetTickCountT, and expects it to be below 50. It then times Seelp(0) and Seelp(-100) and expects both together to finish in under 50 ms. Neither bound is tied to anything real. A machine that is preempted between construction and the read, or during the sleeps, fails the test while the code is correct. For the tick count, the honest bound is the wall time that has passed since just before construction. So I take a steady_clock timestamp before creating the tempo and require the count to be at most that elapsed time in milliseconds, plus 1 to allow for rounding between the two clocks.

For non-positive sleeps, what matters is that a negative argument does not turn into a wait of its absolute size. A tight 50 ms limit cannot show that without also being fragile. Instead I add Seelp(-100000) and bound the whole sequence at 20 seconds. That is far below the 100 seconds a wrongly taken absolute value would cost, and far above any scheduling delay. I leave the positive Seelp(30) check after this as it is.